Today the converter only turns raw images into Intel HEX, each at its own address. Firmware that checks itself at boot needs more than that. Gaps between images inside a checked region should read as erased flash, 0xFF. A CRC over each region requested with "-c START:END[:ALGORITHM]" should be stored as four bytes at END, least significant byte first. These CRCs must cover every byte placed in the region, including bytes left out by blank omission. An image whose size was measured beforehand but holds a different amount when read should be refused, so the output never disagrees with what was checked.

Right now `convert_images` walks an array of `image_source` entries, and `convert_one` reads each stream in `block_size` chunks. It stops when a read comes back short. An image that passes the top of the address space is cut to `lines_below_top` and refused with `image_too_large`. Each block is then formatted unless "-s" omission finds it blank, and `last_segment` is carried from image to image so an Extended Linear Address record appears only where the upper bits change. Nothing else can go into the output, and no byte passing through is inspected except by the blank check of omission.

To support fills and CRCs, I need one ordered sequence of things that emit bytes at addresses. Images are one kind; runs of 0xFF are another; the four bytes of a region's CRC are a third. I'll use a single `piece` record with a kind tag and switch on it in the loop. The caller already sorts by address and keeps pieces apart, so if every block goes through one helper, the CRC can be fed as the bytes stream past. That helper feeds the regions first and only then decides whether omission drops the block. Order matters here: a blank block still counts toward the CRC.

Why feed in-stream instead of making a separate pass? Images can come from pipes, so they can't be read twice, and buffering them whole isn't acceptable either. Feeding as bytes go by works because a region's CRC word sits at its END, after every byte it covers in address order. When the CRC piece is reached, `crc_finish` can run and the word goes out through the same helper. So it is formatted like any other data, and it is fed into any other region that contains it. Every region's state is started with `crc_start` before the first piece. Overlap with a region is an interval intersection done in 64-bit arithmetic, so `address + count` can't wrap at the top. A block that straddles a region boundary feeds only its inside part.

The layout, including overlap checks, is planned from image sizes known ahead of time. If a file changes between that check and the read, the CRC and overlap reasoning no longer hold. For an image marked `exact`, I'll request at most its remaining size per read. A short read becomes the new `image_changed` result. After the last expected byte, one `fgetc` must return EOF, or the result is `image_changed` again. Read errors at either point are still `read_failed`. Images without a known size keep the old end-of-input logic and the `passes_top` handling. When an image converts, I store the counted size back into the piece, probably for later reporting. Fill pieces only need the buffer set to `blank_byte` once, because formatting writes into `block_text` and leaves `image_buffer` alone.

Other parts follow from this. The header gets the new result value and the region and piece types. `convert_image` becomes a single non-exact image piece at `load_address`, so single-image output should be byte-for-byte the same. `failed` still reports the index of the piece that failed. The caller probably needs a message for `image_changed`, and I should check that it builds the pieces in sorted order.

Tests should check several things. A single-image conversion must be unchanged. An image plus a fill inside a region must produce the expected stm32 and crc32 values, stored least significant byte first at END. With "-s", omitted blank blocks must still be included in the CRC. A region must be able to start or end partway through a block. An Extended Linear Address record must appear at a segment change between pieces. Finally, an exact image that is shorter or longer than its recorded size must give `image_changed`.